The German texts in the radiation window need a typography pass. The value and its unit in "T = … Kelvin", "1800 THz" and "3 µm" can be separated at a line break. They should stay together on narrow panels and in tooltips.

The tooltip on the 5875 K checkbox also claims that this is the temperature of the Sun's surface. That temperature is closer to 5800 K, so the tooltip should instead say that the value stands for the Sun's surface at around 5800 K.

This goes with the same cleanup in the sibling windows: German quotation marks, "Schwarzen Körpers" and a proper apostrophe in "Planck’sche".

StrahlungsFenster builds the temperature group in ErzeugeTemperaturwahl. For each entry in FesteTemperaturen it creates a checkbox labelled "T = %1 Kelvin". It updates PanelTemperatur with the same pattern in Anfangswerte and in TrackBarTemperaturChange. ErzeugeAchsentafeln labels the axis tick marks, including "1800 THz" and "3 µm". Every one of these strings puts an ordinary space between the number and its unit. Qt is free to wrap at that space, so a narrow checkbox or panel can end up with "Kelvin" or "THz" alone on the next line. German typesetting expects a protected space here, probably a no-break space.

The fix is to replace that space with the protected one inside each literal. The result looks the same on screen, but the text no longer breaks between number and unit.

I considered building the unit suffix once in a shared helper. However, the three "Kelvin" occurrences are plain QStringLiteral patterns filled with arg(). Editing them in place keeps the code as it is and avoids a new name for a handful of strings. I also need to check that the "µ" in "3 µm" is the character we want, since the same pass is normalising characters elsewhere.

The tooltip on CheckBoxTemp5875 currently reads "Temperatur der Sonnenoberfläche". That overstates things, because the Sun's surface is at roughly 5800 K and 5875 is only the value the program offers. I will reword it to say that the value stands for the Sun's surface at around 5800 K. The checkbox label itself stays "T = 5875 Kelvin" apart from the space, and the tests still expect 5875, so the physics and defaults do not change.

One thing to watch: any code or test that compares these captions byte for byte must use the same protected space. Otherwise the comparisons silently stop matching while looking identical in the source. The Schwarzkörper and Planck tests compare PanelTemperatur->caption() and CheckBoxTemp5875->text(), and they have to be updated alongside. The same goes for their other expectations from this typography pass: the German „…“ quotes in the Wien and Rayleigh-Jeans relative checkboxes and in the hint text, "Schwarzen Körpers" in the window title, and "Planck’sche". I should also grep the rest of the project for other "Kelvin" or unit literals that other windows share with this one, probably the Planck window.

The tests should pin the exact strings, including the protected space. That means the initial caption "T = 5000 Kelvin", the 5875 checkbox label, and the caption after moving TrackBarTemperatur, where the value is position times 100. A check on the new tooltip wording would be cheap and would stop the imprecise claim from coming back.